Several marker, shadow and flare draws in the race renderer switch GL capabilities (culling, depth test, blending, per-unit 2D texturing) for their own needs. When they finish, they force those capabilities to fixed values instead of putting back what the caller had. So any pass that runs with, say, culling off or blending on gets its state silently changed, and the next draw can come out wrong. Each draw should hand back the state it received. The few places where later draws really depend on a specific state should keep that behaviour and say so.

Today each of these draws ends by hard-setting what it touched. DrawBlobShadowsFrom enables blending and ends with it disabled. DrawCheckpointMarker disables culling and enables depth test and blending, then ends by disabling blending and enabling culling. It never turns depth test back off, so a caller with depth test off leaves with it on. DrawTexturedMarker ends by re-enabling culling. Inside DrawSunFlare the flare pieces run with depth test and culling off, and then both are forced on. DrawLampPointSpheres calls SetTextureUnits(false) and then SetTextureUnits(true), which turns 2D texturing on for units 2, 1 and 0 whether or not they were on before. The cause is the same everywhere: each function assumes one global default state rather than the state it was given.

I'll wrap each changed region in a scoped helper from render/gl_state.h. WithGlCapabilities takes a list of capability/value pairs, and WithGlUnitCapabilities does the same per texture unit. Each sets the values, runs the body, and restores what was there before. The same approach is going into the grass, water, paint-compositing, menu and props code, so the pattern stays uniform. I'm not extending SetTextureUnits to remember the old state, because that only covers texturing. glPushAttrib with the enable bit would save far more than these functions touch, and it doesn't say at the call site which capabilities matter. An explicit list keeps each function's needs readable. SetTextureUnits has no other use in this file once the lamp spheres change, so it goes.

Some draws really do hand a fixed state to what follows, and I'm keeping those on purpose and commenting them. DrawSunFlare still ends with texturing on and blending off, because later draws expect that. Only its inner depth-test and culling toggles become scoped. DrawSunMarker keeps its plain glEnable(GL_TEXTURE_2D) with a note. In DrawTexturedMarker the glEnable(GL_TEXTURE_2D) on unit 0 stays inside the scoped body, because the lit pass afterwards expects unit 0 textured, and only culling is restored. glDepthMask is not a capability, so DrawBlobShadowsFrom and DrawCheckpointMarker still set it back to GL_TRUE directly. glBlendFunc and the current colour are also not restored. The white glColor4f calls stay inside the bodies so the colour still comes out as before.

Edge cases: the helpers have to restore even when the body switches active texture units. In the lamp spheres the entries go unit 2, 1, 0, which matches the old order. The old code left unit 0 active. I still need to check which unit the helper leaves active after restoring, since code after DrawLampPointSpheres probably relies on unit 0. DrawTexturedMarker also changes the active unit and the program inside its body. Only culling is restored around that, which is fine, but the program switch back to gLightProgram has to stay inside the body. Nested lambdas, such as WithQuadric inside the unit wrapper, should still work because the restore happens after the whole body returns.

Other files need the same include and conversions: the grass, water, decal compositing, blurred garage and world props draws. The blurred garage keeps blending on deliberately, for the page drawn over it. Callers that silently relied on the old forced-on culling or depth test after these functions now need a look, because they will see whatever state they had before the call.

A test should set a non-default state, call each function, and read it back with glIsEnabled. For example, run DrawCheckpointMarker with culling off, depth test off and blending on, and check that all three come back unchanged. For DrawLampPointSpheres, with unit 1 untextured beforehand, it should still be untextured afterwards. The test should also pin the deliberate exceptions: after DrawSunFlare texturing is on and blending is off, and after DrawTexturedMarker unit 0 has 2D texturing on.